Three places in the test and benchmark code each carry their own copy of the loop that saves a content-rule list into a WebKitUserContentFilterStore and waits for it to finish. The copies have drifted: one keeps the error text, one keeps an empty-string error, and one throws the message away. Saving a filter and collecting its error should behave the same everywhere, in one shared place.

In this file, compile() opens a filter store in a temp folder and calls webkit_user_content_filter_store_save with a lambda callback. The callback finishes the save, unrefs any filter it gets back, copies the GError message into a local Outcome struct, and sets a done flag, while the caller spins g_main_context_iteration until that flag is set. One benchmark file repeats this with a std::string error that is empty on success. Another routes the callback through a Bare struct and a finished() helper that records ok and frees the error without keeping its message, so its "the bare save failed" message never says why. I want a single helper in support, orbelletest::saveFilter(store, identifier, bytes), that does the save and the wait and returns std::optional<std::string>: empty on success, the GError message on failure.

The optional fits compile() exactly, because it already returns that type. The benchmark printf switches from testing an empty string to testing the optional, and saveInto can print the message. The callers still own the GBytes and the store and unref them afterward. The watchdog in compile() still covers the blocking wait. A test should show that valid JSON yields nullopt and malformed JSON yields a message, and that the helper returns only after the save callback has run.